The recording tests have grown more verbose than they need to be: a WAV reader with its own result type and two little-endian helpers, a sample helper used in one spot, an assertion helper, and two file tests that each check part of one promise. I want the file shorter and easier to read, with the same strength. Above all, one test should show that the file is a complete, valid WAV after every flush of a recorder that is never closed, including a flush with nothing played, and that it holds every frame once the recorder is gone.

Today the file has a `Wav` struct carrying `samples` and `factFrames`, and separate `le32` and `le16` readers. `readWav` walks the chunks and rejects anything that is not 48 kHz stereo float with a fact chunk, or whose fact count disagrees with the data size. On top of that sit `expectSignal`, which compares a file against frames [0, n) of the test signal, and `sampleAt`, which only `signal` uses. Two tests cover the file. `FileHoldsEveryFramePlayed` plays about thirty seconds and checks after the recorder is destroyed. `HeaderIsRightAfterEveryBlock` checks before the first block and after every flush.

`readWav` already refuses a file whose fact count times two differs from the sample count. So once it succeeds, the frame count is simply the sample count divided by two, and `factFrames` adds nothing. I will make it return `std::optional<std::vector<float>>` directly. That lets a test write `EXPECT_EQ(readWav(path), signal(0, n))`, comparing the optional with a plain vector, so `expectSignal` can go. The two readers become one `le` with a width parameter defaulting to 4. The RIFF-size check folds into the first rejection. It still allows the RIFF size to fall short of the file, never beyond it, which is what a block written after the last header update looks like. `signal` can inline `sampleAt` and set the second channel to the negative of the first.

I will merge the two file tests into `FileHoldsEveryFramePlayedAndIsValidAfterEveryFlush`. Inside one recorder's lifetime it plays blocks of 0, 1, 512, 48000 and 3 frames, flushing and checking the file after each. It then plays on to 30 * 48000 + 77 frames, which is past the ring more than twice, checks that `error()` is empty, and checks the whole file again after the recorder is destroyed. The empty block deliberately replaces the old pre-play check. The file must be valid with zero frames, but I want that checked after a flush, because that is the state a killed process can leave. Calling `play` with from equal to to should produce no call to `played`; I should confirm that its loop really does nothing in that case. Merging keeps the property the old pair pinned: what gets flushed is exactly frames [0, played), and nothing is lost between the last flush and the close.

The rest follows from those changes. The SIGKILL test now reads the frame count from the sample vector instead of `factFrames`. Its bounds stay at 96000 to 200000 frames. The UID test checks each file with `EXPECT_EQ` and streams the path. Where a plain vector equality read poorly, I switch to `EXPECT_EQ`. The large window comparisons stay as `EXPECT_TRUE`, so a failure does not print megabytes of floats. I am also tightening the concurrent reader test by using `window.empty()` and dropping a local.

Some housekeeping goes with it. The `using` declarations for `HasSubstr` and `MatchesRegex` go, and their few uses are spelled with `::testing::`. The `Recording` fixture moves below the `RecentWindow` tests, next to the tests that use it. The header comment now says what the file-side tests promise: the window is readable while playing, and the files are valid at every moment, even when the process is killed. I am dropping `<cstdlib>`. Since `mkdtemp` is declared in the C standard library header, I still need to confirm that it arrives through another include.

The tests should still pin down three things. The file is a valid 48 kHz stereo float WAV whose fact count matches its data after every flush, and that includes the empty flush. It holds exactly the signal frames in order. And a recorder that completed all of this reports no error.